Tests that check what a run writes into a waypoint's log zone have to spell out the expected log markup by hand. That copy drifts from what the log writer actually produces. Tests need a way to build the expected logs from plain fields (date, type, text, finder) in exactly the writer's format. Separately, test runs of the command line should not produce the after-run report.

The test helpers can already build listing pages from LogRowFields, and LogZoneOf reads back the text between a waypoint's log zone tags. Nothing builds the matching expected text, so each comparison hand-writes markup that has to track logs/log_writer.h. I want GpxLogs to take GpxLogFields with defaults close to the LogRow defaults. It should call the writer's own AppendLogElement and EscapeLogText, and not format the markup a second time. That way expectations cannot drift from the real output. Ids start at 1 and count up in the order given, so callers pass logs newest first. The block ends with a CRLF and the indentation that comes before the closing tag. It needs to line up with what LogZoneOf returns, and a test should pin that down.

The report is getting its own flag and environment setting. The command line helpers and the fixtures should set VELMORA_REPORT to off so existing output expectations don't change. The usage text test also needs updating for --no-report.